Saving a document fails with "invalid Font dictionary" when a page's font resource entry is neither a reference nor a dictionary, for example a null left by a dangling reference or a stray number. Such an entry names no font file, so the save should go through.

In usesOpenTypeFonts, the writer walks every font resource dictionary to decide which version to put in the header. For each entry it throws "invalid Font dictionary" unless the entry is a TokRef or a TokDict. Dangling references are written as null, and junk entries can be numbers. So one malformed font entry aborts the whole save, even though this loop only answers whether any font uses OpenType.

I'll make non-font entries skip to the next one instead of throwing. That matches how the loop already treats a missing or non-reference /FontDescriptor: it moves on rather than failing. Validating or repairing the resources belongs elsewhere, not in a version probe. One edge case needs care: an entry that is a reference resolving to a non-dictionary. The existing font->kind check already covers it.

A test should save a document whose /Font dictionary holds a null and a number. It should check that the save succeeds and that the header version still reflects any real OpenType font present.